When the bus stops reading, every menu-bar title change is queued on the connection, so a stalled bus makes memory grow without limit. Bound what piles up while keeping titles in order. Once the bus reads again, the newest title must still arrive last.

Today announce() emits the change signal and the properties message for each title, one message each. When the peer stops reading, sd-bus keeps them in its write queue, and the event loop flushes the queue once the socket is writable again. Nothing limits that queue. A stuck bus plus a busy app therefore means unbounded growth, and nearly all of those titles are stale. I will have announce() check sd_bus_get_n_queued_write against a fixed bound. At or past the bound it does not write; it marks the current title as held. Because announce() makes two messages per title, the queue can end up one over the bound. If the count cannot be read, I send anyway.

To resend the held title, BusConnection needs to tell me when its waiting output has drained. watch() already switches the writer notifier on POLLOUT. I will track that state and emit a signal when it goes from armed to off. The exporter connects to that signal and announces again if a title is held, the object is exported and the bus is still connected. It must disconnect in its destructor, since the bus outlives it. Dropping intermediate titles, rather than queueing them somewhere else, keeps the order and keeps the memory fixed. The test should stall the bus, push hundreds of titles, and check three things: the queue never exceeds the bound plus one, the received titles strictly increase, and the last one received is the newest.